Uninstalling strips every PATH entry that names our folder, including one the user added by hand. The folder helper also fails to see entries Windows itself treats as the same folder. A quoted entry, or one written with a variable like %LOCALAPPDATA%, goes unmatched. So install appends a duplicate and uninstall leaves it behind. A folder argument containing a semicolon or quote silently becomes a broken or split entry. Removal should take out only the entry install appended. Matching should follow how Windows resolves PATH entries. A folder that cannot be a single entry should be refused with the usage exit code.

Today `remove` walks every entry from `entries(value.text)` and drops each one that `names` matches against `comparable(folder)`. It rebuilds the text into `kept` while tracking `copied`, so that two adjacent matches do not eat a separator twice. That is thorough, but it is too thorough for an uninstaller. If the user had the folder on PATH before we arrived, or put it there again by hand, uninstall takes their entry too. The fix I want is to remove exactly one entry: the last one that matches. `add` only ever appends to the end, so our entry is the last matching one, and anything earlier is the user's.

Walking `entries` in reverse and stopping at the first hit makes this simple. There is only one cut now, so the `copied` bookkeeping and the `std::max` against overlap go away, and I can erase in place on `value.text`. The separator rule stays: the separator before the entry goes with it, or for the very first entry the separator after it. For that second case I clamp with `std::min(e->end + 1, value.text.size())`, so a lone entry with nothing after it is safe. If nothing matches, the text is untouched, and the caller still reports 3 as before. There is one tension to check. If `add` found the folder already present, it added nothing, and a later `remove` would then take the user's last entry. Whether the setup only calls `remove` after `add` actually changed the value still needs a look on the setup side.

The second problem is comparison. `comparable` only trims trailing backslashes and folds letter case. Windows, though, expands REG_EXPAND_SZ entries and ignores quotes when it searches PATH. So `%LOCALAPPDATA%\x` or `"C:\x"` names the same folder, yet we treat it as different. That causes duplicate adds and missed removes. I expand through `ExpandEnvironmentStringsW` whenever a `%` is present. I use the usual two-call pattern and trim the terminating null the size includes. If expansion fails or returns an unexpected length, I keep the text as it was rather than guess. An undefined variable stays literal, which matches what Windows would see. After that I strip every `"` and then apply the old trimming and case folding. The expansion uses this process's environment, not the registry's. That is probably close enough for a setup running as the user.

The stored text itself is never rewritten. Only the compared form is expanded, so the value keeps its own `%` forms, its quotes and its type.

Quotes and semicolons in the argument need to be refused outright. A FOLDER with `;` would become two entries on `add`, and one with `"` cannot be read by Windows as the intended entry. I reject both in `wmain` with exit code 2, the existing usage code. The check sits after the verb test so `free` is unaffected, and before the registry key is opened so nothing gets touched. The header comment needs updating to describe last-entry removal, the new comparison rules and the new exit-2 case.

Tests should pin these down:
- `add` returns 3 when an expanded-variable entry or a quoted entry for the folder is present.
- `remove` with two matching entries leaves the earlier one and exactly one separator between the rest.
- Removing the first entry takes the separator after it.
- Removing a lone entry empties the value, and with `remove-made` deletes it.
- Empty entries and doubled separators elsewhere survive unchanged.
- An argument containing `;` or `"` yields 2 with the value untouched.